Sound effect due times are stored as bare millisecond integers, so nothing stops them being mixed up with other plain numbers. They should carry the platform's tick type like the rest of the clock code. The tests must then compare against that type, not raw sums.

Today a queued TSoundEffect keeps Due as a raw number. The tests check it by comparing directly with g.Now() plus an offset, such as +300 when the safe opens. Once Due becomes a plat::Tick, that integer comparison either stops compiling or goes through a silent conversion I don't want to rely on. So in this test I wrap the expected value as plat::Tick(g.Now() + 300), and the assertion compares tick to tick. I prefer that to unwrapping Due with .Ms() here, because it keeps the check in the typed domain. Where tests build pairs of event name and uint32_t, I probably have to use .Ms() instead.

Other suites need the same edit: the safe, lift, scene-entry and quest checks, and the fixture helper Sounds(). The episode queue check should compare against Clock.GetTick() rather than TickMs(). The test still has to pin down that the OpenNewDoor effect is due exactly 300 ms after now, with the same order of sound events and a single save.